The `alert check` command parses its `--at` time with its own private parser, so it can accept different time forms than the other CLI commands that take a time. Users should be able to give `--at` in the same syntax the rest of the CLI accepts. Bad input should still be rejected with the usual help text and exit code 2.

Right now `RunAlertCheck` sends the `--at` value to a file-local `ParseTime`. That function reads a date and time with sscanf, requires a 'T' or a space between them, and accepts the input when at least six fields match, so seconds are optional. It then checks the values with `EncodeDate` and `EncodeTime` and returns their sum. A second copy of this logic will drift from whatever the other commands use. I could promote `ParseTime` into a header, but the CLI probably already has a shared time parser alongside the run clock. So I'll include `cli/RunClock.h`, call `ParseWhen`, and delete the local function rather than keep two implementations.

I still need to confirm that `ParseWhen` returns something assignable to `at`, presumably an optional `TDateTime`. It should accept at least what the old parser did: both separators, and input with or without seconds. The `Bad` message still advertises yyyy-mm-ddThh:nn[:ss], and I need to check that this remains accurate. I should also check whether any includes were used only by the removed function. Tests should cover `--at` with 'T', with a space, and without seconds. They should also cover that an impossible date or malformed string returns 2 with the `--at` error.